The machine registry is one concrete class that is always backed by a REGEDIT4 text file. Callers such as the code page tools, publishing and kvrcfg depend on that file form directly. The registry should become an interface that several backends can implement. File-based callers and tests should keep their behaviour exactly as it is today.

Today `platform::Registry` holds both the interface (keys opened with an access mask, mirroring RegCreateKeyExA and the related calls) and the file storage. The header comment describes a REGEDIT4 file that is reread and replaced atomically. `PublishMachineSettings` and `PublishedWorkDir` take a file path, and the code page tool builds a default `Registry` with no arguments. I plan to keep `Registry` as the abstract interface and move the file logic into its own `FileRegistry` header. Callers will then name the backend they want and pass the path explicitly, for example `FileRegistry(DefaultRegistryFile())`.

This kvrcfg test only needs the new include and should construct `FileRegistry(registry)` when it writes code page 950. Its expectations should stay the same: the alias file is still written in Big5 under a UTF-8 terminal. The same rename is needed in the machine code page tests, the editor tests, the alias store tests, the Publish and Run paths in kvrcfg, and the two small tools. In Publish, one `FileRegistry` should now serve both the publish call and the read-back of KVRPath. I still need to check whether other callers of `PublishMachineSettings` rely on the path overload.